Several places decode a raw image payload's 16-byte header on their own: the reader, the save-as-bitmap path, the archive comparison and the image-header scan. Each one carries its own little-endian word helper and its own idea of where width and height sit. There should be one shared decoding of a payload header into width and height, so that every command reads the same dimensions from the same bytes and a future correction only has to be made once.

In this file, getLe32 assembles a 32-bit little-endian value. RawImageReader's constructor calls it at offsets 0 and 4 of the header for width and height, and SaveRawImageAsBitmap does the same. A comment notes that the third and fourth words are not interpreted. Other files have their own le32 helpers that do the same job: the comparison's headerOf and findImageHeaders. Nothing is wrong with any single copy, but the header layout is duplicated knowledge.

I'll put an inline decoder next to RawPixelBytes and kRawImageHeaderSize in the shared header, probably. It takes a pointer to the header bytes and returns both dimensions as a small struct. That way callers never repeat the offsets. Exporting a bare le32 would be the simpler option, but every caller would still have to know that width is at 0 and height at 4. The decoder's comment takes over the note about the ignored words. All four call sites switch to it and their local helpers go away. Behaviour must stay byte-for-byte identical. A test should feed a header with distinct, high-bit-set bytes and check that width and height come back exactly as little-endian words 0 and 1, with bytes 8–15 having no effect.